The encodings test repeats itself. Its divide-and-combine check has a plain UTF-8 row that probably adds little next to the byte-order-mark and UTF-16 rows, and it carries its own file-reading helper even though the test bench is where tests read files. The suite is being trimmed across the board, so this test should keep its coverage of each encoding while becoming shorter, with fewer rows and no private helper.

Right now `dividesAndCombinesBack` defines a local `bytes` lambda. It opens `bench.path(name)` and returns the file's contents, or the literal "missing" if the file cannot be opened. That lambda feeds two comparisons: the divided TTD against the `sameTtd` fixture, and the combined `x.out` against the `.lrc` fixture. Reading a file in the bench folder is a job the bench should do, so I will call `bench.read` in both places and drop the lambda. One edge case needs checking. With the lambda, a missing file turns into "missing", so a divide that writes no TTD still fails the first comparison against a real fixture. I have to look at what `bench.read` returns for an absent file and make sure it cannot quietly equal a real file's bytes.

The data table has a plain "UTF-8" row, `song-utf8`, that checks against `song-cp932`. It is probably redundant with the BOM and UTF-16 rows, and probably with other encoding tests too, but I should confirm that plain UTF-8 is still exercised somewhere before I drop the row. The rows that remain have to keep pinning two things: each encoding divides into a TTD byte-identical to the cp932 one, and combining with `lyricsExtension` set to ".out" reproduces the source's `.lrc` fixture. Apart from the helper, the copying to `x.TTD` and `x.TXT` and the `BatchCombine` call stay as they are. This fits the same trimming done in the CLI, recorder and batch-driver tests.